When I switch the web root to a different directory, the protected folders under the new root are checked against the previous root's user list. A folder that says "Require user dave" then looks as if nobody may enter it. Worse, the first protection edit rewrites the file as "Require user portholded", which locks dave out. Folders must always be read against the users file of the root they live under.

My reading is that the pane caches the users loaded from the current web root's .htusers. When the custom web dir changes (setCustomWebDir plus setStartDirectory), the folder tree is rebuilt but that cache probably is not. Each .htaccess is then parsed against the stale user set, and "dave" is dropped as unknown. Because RequireUserKey comes out empty, the next mode change writes the default user back, and that destroys the real setting. The fix I lean toward is to reload the users file from the new root whenever the root changes, before any folder is parsed. Patching the parse so it tolerates unknown names would be wrong, because unknown names are legitimately filtered for the current root. I still need to confirm where the reload belongs and whether a root with no .htusers falls back sanely.

The test needs a sibling "other" root with its own .htusers holding only dave, and a club folder whose AuthUserFile points there. It should switch to that root, settle, and check that club's RequireUserKey list is exactly {"dave"}. Then it should pick mode 4 and assert that the rewritten .htaccess still contains "Require user dave".